The GUI tests reach straight into the letters windows' public widget members, such as the notices window's studentsList. That ties the tests to how the window exposes its internals. The tests should find those widgets another way, so the windows can hide their internals without breaking tests.

In this scroll test I open the notices window on the large session and read notices->studentsList directly. Then I check that it holds 30 items, that the vertical scrollbar's maximum is above zero, and that it starts at the minimum. Other tests that touch the letters windows do the same with studentsList, totalCountLabel, tickedCountLabel, previewButton and selectAllBox. Those direct member reads are what stop the window from keeping its widgets private.

I look each widget up by object name through one shared helper in support/find_part.h instead of keeping accessors on the window. Here that is part<QListWidget>(*notices, "studentsList"), and it is the same call I use in the other letter tests, so no test relies on members. I add the include here. I still need to check whether this file has testing::part in scope, the way another test file brings it in with a using declaration. The helper probably needs to fail clearly when a name is missing or has the wrong type. The assertions stay exactly as they are.